rt88h-devsim insists on JACK by default, so on a machine with no JACK server it stops instead of playing the device. By default it should take JACK when a server runs and the ALSA sequencer otherwise. Asking for a JACK server or for late cycles should still mean JACK. The tool should also answer `--version`. Its help and its command-line errors should look like those of the project's other programs. The help should state the exit statuses: 1 for layout violations, 2 for a wrong command line or for ports that cannot be made.

Today `Options::backend` defaults to `Backend::Jack`. The player opens a JACK endpoint and returns false with the reason when that fails, so "no JACK server is running" ends the run. Parsing lives in this file. A table of `OptionEntry` records (name, value placeholder, help, apply function) drives both a hand-written loop in `parseOptions` and a hand-written `usage` that pads heads to column 27 and folds multi-line help. `--help` and `-h` sit in that table as entries with empty help, and there is no version option at all.

The default is the real problem, and the fix starts here in the options. I give `Backend` an `Auto` value and make it the default. The choice of JACK or ALSA is then made by the player when it opens ports, because only then is it known whether a server runs. The player should fall back to ALSA only when JACK is missing, not when a running server refuses the client. So the "no JACK server" reason becomes a shared constant the player can compare against, along with "built without JACK". Parsing still has one job: some options only make sense on JACK. If the backend is still `Auto` and `--jack-server` or `--late-cycles` was given, I settle it to `Jack`. After that, the existing check that `--late-cycles` needs JACK only trips when the user named `alsa` or `--rawmidi` explicitly. The `--backend` entry keeps its conflict check against `RawMidi`, and its help now says what the default does.

The other need is consistency: `--help`/`--version`, error wording and help layout should match the updater, which is getting the same treatment. I could keep the local loop and formatter and add a `--version` entry to the table. But that leaves two copies of the same logic that will drift. So I make the entry type the shared `app::Option<Parsing>`. I hand the table to `app::parseCommandLine`, which reports Help, Version, Wrong or a normal run, and build the text with `app::helpText`. The local `Apply` alias, the struct, the column constant, the `<algorithm>` include and the help/-h entries all go. Their job moves to the shared code, which probably also handles the "unknown option" and "needs a value" messages. I still need to confirm those texts match what the tests expect. `usage` takes a `std::string_view` now, and the header declaration follows.

The `Parsing` struct keeps its `error` field, so apply functions can still explain a refusal like the `--backend`/`--rawmidi` conflict. I need to check that the shared parser prefers that text over a generic "bad value" message, as the old loop did. A wrong request returns false before any backend settling or late-cycles check, so `error` carries the parser's own reason. The trailing text of the help starts with a newline, probably because the shared helper ends the option list without a blank line. I'll check the rendered output.

Beyond this file, the options header gets `Auto` and a `version` flag. The player's `open` tries JACK and then ALSA, remembering why JACK was passed over for its report. `main` has to print the version and exit, and exit 2 when ports cannot be made. The help text says so.

Tests should cover several things. The default backend is now `Auto`. `--jack-server` or `--late-cycles` alone yields `Jack`. `--late-cycles` with `--backend alsa` is refused with the JACK-only message. `--backend` with `--rawmidi` still gives its own reason. `--version` and `--help` set their flags. The help-listing test needs its expected count raised from 18 to 19. I should confirm which lines the shared helper adds before trusting that figure.